The program's --help output and its man page each describe the command-line options, but nothing checks that they agree. If someone adds, renames or drops an option in one place, the other silently goes stale, and users reading the man page see options that don't exist or miss ones that do. The variables are already cross-checked between the two. I want the same guarantee for options: the test suite should fail whenever the options --help prints differ from those the man page lists under OPTIONS, including the short/long pairing of each entry.

The command-line tests already read the man page through the QUILLO_MAN_PAGE path. manPageVariables() pulls the variable names out of it, and one test checks that --help mentions every one of them and exits without touching state or running a phone tool. Options get no such check. At present the help text is expected to list -h/--help and -v/--version, and the man page lists its own set under .SH OPTIONS. Nothing ties the two together, so drift would go unnoticed.

I'll add two small parsers that produce comparable strings, one entry per option, with the short and long forms joined by a space, for example "-h --help". For the man page, I take the text between "\n.SH OPTIONS" and the next "\n.SH ". In that span I match each ".TP" followed by a ".B", ".BI" or ".BR" line, pull every escaped option name out of that line, and strip the backslashes. If the section is the last one, the end index is -1. In that case mid(start, end - start) receives a negative length, and QString::mid treats that as "to the end", so it still works. A missing file or a missing section yields an empty list, and the comparison will then fail loudly.

For --help, the output follows QCommandLineParser's layout. I locate "\nOptions:\n" and read lines that start with two spaces, one or more dash-names separated by ", ", then two spaces. I stop at the first line that doesn't match. That stop matters, because an "Arguments:" section or a blank line ends the list. Long descriptions that wrap onto continuation lines would start with more spaces and also end the parse, so I'm accepting that only single-line option entries are counted.

The test asserts exit code 0, then pins the help list to exactly "-h --help" and "-v --version", printing the full output if it fails. It then requires the man page's list to equal the help list, in the same order. Pinning the help list explicitly makes sure a broken parser that returns nothing can't pass by matching an equally empty man-page result. I should check that the man page's OPTIONS entries really use the .TP/.B form and order both options the same way as --help. If they don't, the page needs adjusting.